The measurement objects code, meaning the rectangle, circle, line, polygon and angle code and their shared vertex base, puts many single-statement if and for bodies on their own line with no braces. That breaks the style the rest of the code follows. It also makes it easy for a statement added later under a guard to fall outside it without anyone noticing. Every such body should be wrapped in braces, with no change at all to behaviour, so the code reads one way throughout and guards such as the degenerate-drag checks cannot come apart by accident.

In the rectangle object, several guards rely on an unbraced single statement. The first is in update, where the early return runs when dragCorner refuses a degenerate drag. Inside dragCorner, both branches return false when a product of new lengths is below 1.0f: a new side times the diagonal between the new neighbouring corners in the first branch, and the two new side lengths in the second. The other cases are render, which draws only when there are four points, and width, height and area, which each return 0.0f unless there are four points. Every one of these is correct today. The risk is in later edits. If someone adds a line under the update guard, for example to reset hover state, that line would run every time, and the comment promising that a degenerate result skips notification and label would stop being true without any warning.

The fix is purely a matter of form. I wrap each of these bodies in braces and keep the condition, the comment and the returned value exactly as they are. I considered rewriting some guards, such as merging the size checks into a helper or returning early from render. I am not doing that, because it would mix a behaviour review into a style pass and make the change harder to check. Only braces go in.

The same pattern appears in the neighbouring files, so I am changing them in the same pass. These are the circle's updateInternal and mouseOver, the polygon's render, area and perimeter, polylineLength, the line, multiline and calibration render and length functions, the angle math and drawArc loops, and the JSON helpers in the vertex base. The JSON helpers need care. In floatFromJson the long range condition is now wrapped onto two lines, and I must keep the operands and the comparison exactly as they are. In drawArc the if/else-if chain inside the at lambda gets braces on both branches. Its else must stay attached to the same if, so a degree value in range still passes through unchanged.

Since nothing should change in behaviour, the existing tests should pass as they are. Still, a few checks are worth pinning down. A drag that would collapse a rectangle below the size limit must leave its points untouched and fire no notification. width, height and area must return 0 when there are not four points. drawArc's wrap-around at 0 and 360 degrees must give the same chords as before. floatFromJson must still reject non-finite and out-of-range values.